Instruments named in FIX messages are resolved two ways. Incoming orders and market-data requests scan the reference data, while market-data updates use a prebuilt index. The two can pick different instruments for the same Symbol (55) and SecurityExchange (207), for example when a code and market repeat. Every FIX path should resolve an instrument the same way, with the index rules matching the scan.

Today the free `interCodeOf(reference, fields)` walks `reference.instruments` and returns the first instrument whose code matches and whose market matches, or the first for the code when no market is given. It returns empty for an empty Symbol. `SymbolIndex` builds its hashes once, but `m_byCodeAndMarket.insert` overwrites, so the last duplicate wins there. Its `interCodeOf` also does not return early for an empty code. It probably falls back to `m_byCode`, which can hold an entry for an empty code. So an order and the market data for it can land on different instruments. The scan also costs linear time on every order and every request entry.

I will drop the free function rather than keep two lookups in sync. The index has to reproduce the scan's rules: only the first instrument of a code and market is inserted, and an empty Symbol returns empty. `orderFromNewOrderSingle` will take a `SymbolIndex`. `FixServer` will hold a `const m_symbols` built from the reference. It is declared after `m_reference`, so the reference is ready when the index is built. Both `onNewOrder` and `onMarketDataRequest` will use it, and the existing order round-trip test must pass an index. A test should pin three cases: a duplicate code and market resolves to the first instrument, an empty Symbol gives empty, and a missing market gives the first instrument of the code.